Sending settings from the config form splits one job across two places. The form loops over the settings itself, calls a per-setting send, then reads the set-up back. The whole exchange, send all then read back, should live with the other link operations, so the form just hands over the list.

Today the config header exposes zSendSetting, which sends one command, waits settleMs, flushes input, and skips the lot if platform::programEnding(). frmConfig keeps its own SettingToSend struct. Inside the zOnLink worker it loops over that list, calls zSendSetting for each item, and then calls config::fReadSetup. So the sequence "send each, then read back" is spread across the form and the config module, and the form defines a type that belongs with the link code. I'll move the struct into config as Setting and replace zSendSetting with fSendSettings. That function walks the list, breaks out of the loop once programEnding is true, and always returns fReadSetup.

I'm choosing break over a per-item return, which keeps the same behaviour of skipping every remaining send. frmConfig then uses config::Setting and its lambda shrinks to a single call. The eventwait.h include in the form can probably go. A test should check that every command is sent in order with its settle wait, and that the read-back still happens after an empty list or an early stop.